The screen-settle timer accepts only one "before" picture hash to ignore. Some measurements need to rule out more than one intermediate picture, for example an empty list and a half-filled one. It also cannot tell when a window looks finished while a status bar still says "Building summary file...", so it reports settle times that are too early. I want it to take several pictures to ignore. I also want it to take an optional second screen area that must be blank before the main area counts as shown. An opt-in trace of each picture change would help when a timing looks wrong.

Today `main` accepts four, eight or nine arguments. The ninth is a single hash, `before`, parsed with `strtoull`. On each grab the loop resets its quiet timer when the picture is blank, when its hash differs from `last`, or when it equals `before`. In that case `since` becomes -1 for a blank or `before` picture and the grab time otherwise. Once the hash has held for `quiet` seconds with `since` positive, it prints `settle_ms` and `frames` and exits.

That single `before` is the limit. A list view can pass through several pictures that look stable but are not the result. The only other rule is blankness of the measured area, so nothing can see a status bar that is still busy. I keep the ninth argument as the place for pictures to avoid and let it hold a comma-separated list. That stays compatible with existing callers that pass one hash. A value of 0 is skipped, so callers can write 0 for "none" when they only want the guard. I store up to 16 in a fixed array. Parsing stops at the first token `strtoull` cannot read, and anything past 16 is dropped quietly. A cap that size is plenty for a test script, and it avoids any allocation.

The guard comes as four more numbers after the avoid list, so thirteen arguments in total, and the usage message has to say so. After the main grab, if the picture is not blank and not in the avoid list, I grab the guard rectangle and reuse `hash` only for its blank flag. A guard that is not one colour means the area does not count as shown. A failed guard grab leaves `gblank` at 1, so it does not block. I only grab the guard when the main picture would otherwise count, which keeps the extra cost per frame down. The guard coordinates are reread with `atoi` each time. That is cheap enough and keeps the variables few.

The guard brings an edge case the old test did not have. The main picture can stay byte-identical while the guard changes from busy to blank. In the old logic, an unchanged hash that is neither blank nor `before` never touched `since`, so a picture that had been "not shown" would never start its quiet period. I therefore fold everything into one `shown` flag and also reset when `since < 0`. A shown picture with an unchanged hash then starts the timer at that grab. A not-shown one keeps `since` at -1. The exit test still requires `since > 0`, as before.

The trace is read from an environment variable so the arguments stay as they are. It writes to stderr only when the hash changes or the shown state flips, not on every frame. That keeps the output short, and stdout stays parseable for the callers. I also rewrap a few long lines in the same pass and update the header comment to describe the new arguments.

A test should check that a single `before` hash still behaves as it does now. It should check that any hash in a comma list, including one after a 0, never settles. It should check that a non-blank guard holds off settling even when the main area is stable. When the guard clears with an unchanged main picture, `settle_ms` should come from the grab where it cleared, not from earlier. Callers that build these arguments probably need a look, to pass the new list and guard.